The tests use two fake-server helpers side by side. The old recording server, with its own answer and hold API, duplicates the shared sandbox server. The process-events test should run against the one common server, keeping its plain server and a held, silent one, so that only one helper has to be maintained.

This test builds two recording servers: a plain one, and a silent one built with Answer::held(), so that calls to it never get a reply. The other test files are moving to the shared Server from support/client.hpp. There, a held server is built with Server::kHeld, waiting is done with waitForRequests, and a held request is let go with releaseDelayed. Once the old include is gone from every file, the recording helper can probably be deleted. Until that happens this file still depends on it.

The change here is small. I include support/client.hpp in place of recording_server.hpp and build Server server, silent(Server::kHeld). If this test calls waitFor, release or received further down, those calls have to be renamed as well, and I still need to check for them. The behaviour the test pins down should not change: every call ends exactly once, including calls to the silent held server, and the process exits cleanly under each fault shim.